The screen window only reports mouse movement. Key presses and mouse button clicks never reach the interpreter, so scripts that wait for or poll a key or a button cannot see the user's input in the GUI. The window should pass keyboard and mouse-button presses and releases through to the interpreter's key state. A held key should not look released while it auto-repeats.

Right now ScreenWindow overrides closeEvent and mouseMoveEvent, and mouseMoveEvent forwards only the position to onMouseMove. Nothing handles buttons or keys. Also, the widget never asks for focus, so Qt would not deliver key events to it even if it had handlers. I'll set a StrongFocus policy and add overrides for mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. Each one forwards to a `keys` member through ButtonEvent(button, down) or KeyEvent(scanCode, virtualKey, down). I pass the native scan code and virtual key rather than Qt::Key because script key codes probably follow the platform's key numbering, and the keys object can work out the mapping. That `keys` member, its methods and the header declarations still have to exist. I need to check what the header and the key-state code provide.

Auto-repeat is the edge case. Qt sends repeated press/release pairs while a key is held. So on release I return early when isAutoRepeat() is set, and the key stays down. Repeated presses just set "down" again, so they are harmless. A test would ideally check that press and release set and clear the state, and that an auto-repeated release leaves it set. That needs a widget-level harness, so the key-state logic itself is probably easier to test directly.